When the command-line run cannot write something, whether a `--save` of the document, an `--export` of the views as text, PNG or SVG, or a `--movie`, the message often fails to say which file was involved or what the system reported. For example, the movie error reads only "Unable to Create the Movie File". A movie size the encoder cannot take also gets no clear explanation.

Every failed write should end with status 1. Its message should name the full path and give the system's reason. The document's existing files must stay exactly as they were, and no half-written or temporary files may be left behind.

The movie recorder's error text is a bare "Unable to Create the Movie File" with no reason from the system. The save and export paths probably report failures in their own ways, and not all of them give the path or the cause. A failed save may also leave the document's files partly replaced, or leave a scratch file beside them. A movie size the encoder cannot handle is not rejected up front with a clear limit. The encoder's sizes are 13-bit, so it takes at most 8184 pixels a side.

I want every writer to go through one path. That path writes the whole file or keeps the old one, and on failure it hands back the system's reason. The document save commits all its files together or puts back what was there. I could check the target before writing, for instance whether it is a folder or whether its parent exists. That check can go stale before the write, and it cannot catch a full disk or a size limit. Writing to a temporary name and then replacing the target covers all of these cases. It also means the temporaries need a recognisable marker, ".tivane-", so a test can assert that none survive. The movie recorder's text gains the reason in parentheses, so the recorder tests' expected strings change as well. An oversized movie is refused before recording, with the size and the limit in the message.

For the command-line test, the simplest failure that does not depend on permissions is to put a folder where the file should go. Running as root would defeat a read-only setup, but not this. I create the folder with a child "x" inside, so it is non-empty and probably cannot be renamed over or removed by the writer.

The test loops over rows covering the model.vs1 save, view1.txt, view2.png, view2.svg under `--format svg`, and view2.avi, plus a 30000x30000 `--movie` with no folder blocking it. Between rows it clears out, movies and model.vs1. For each row it expects exit status 1, expects the message with the model's folder substituted for $D, and checks that model.tvd still reads "3" and model.ini is unchanged. It then walks the whole folder recursively to confirm that no ".tivane-" name remains.